Once an estimator passes the sparse limit, it moves into a dense table that holds all 16384 registers at 32 bytes each, plus a bitmap. That is about half a megabyte per disk, even when most registers hold one or two entries. With many disks being tracked, resident memory grows far beyond what the data needs. The dense form should hold memory in proportion to the entries it actually keeps. Estimates must stay exact, including across long idle gaps and clock wraps, and the tests must still be able to tell whether an estimator is dense.

Today the dense form is a direct table of all 16384 registers of 32 bytes each, followed by a bitmap of the occupied ones. The tests lean on that fixed size. They define kDenseBytes as 16384 * 32 + 16384 / 8 and decide whether an estimator is dense by comparing Bytes() against it: below a quarter while sparse, above kDenseBytes + 80 once dense and spilled, and at or above it in the random rounds. That fixed cost is the whole problem, because a dense estimator pays for every register whether it is occupied or not.

I am replacing the table with one count byte per register and, for each group of 64 registers, an array that holds the lists of those registers one after another in register order. Each entry is 3 bytes: the rank and the stamp modulo 2^18. Group arrays grow in small steps, are released when they empty, and are fitted to their count after each estimate, so memory follows the entries. I prefer this to shrinking the per-register struct, because the waste comes from unoccupied and short registers rather than from the size of one entry. Once this lands, the dense byte count no longer reaches any fixed figure, so Bytes() comparisons cannot identify the form. The tests need an explicit query, VTR_SHllIsDense, declared beside VTR_SHllSetDenseLimit.

The risky edge is the truncated stamp. An entry that sits untouched for a multiple of 2^18 seconds reads back with a small age, and it could revive a window. The dense code must not let that happen. I will check this in ExactAcrossClockWraps, which I will run in four variants: with and without the intermediate estimates, and with the dense limit at 1 so that the estimator goes dense from its second register on. After the existing checks, the test writes 32, advances 4 * 65536 seconds and writes 24. At that point an 18-bit age would read 301 for the entry at 16 and 0 for the entry at 32. The windows must be exactly {1, 1, 1}, and one more gap of 4 * 65536 + 1 seconds must leave {0, 0, 0}.

In the random workload test I will replace the byte thresholds with the dense predicate and drop kDenseBytes. The sparse-round and back-to-sparse counting will also use the predicate. The comment at the top of the implementation needs to describe the new layout. I also want the resident benchmark to report heap bytes after a second hour through VTR_SHllMemoryBytes, so the saving can be seen.